Screen-reader users of the planning app get a poor or wrong account of several common controls. On the new-rental sheet, moving the client picker with ↓ should say the new choice, namesakes included, and its chosen entry should be the one marked selected. Open picker rows should tell look-alike clients apart by phone. Tabbing into a list should say its chosen row. A date field should be announced once when reached and stay quiet as its value steps. The search field's clear button should be named "Effacer la recherche". These behaviours need tests so they stay fixed.

The conventions suite already checks that Tab walks each screen in reading order and that announcements are made, through an observer of announcements. It does not check what a reader is actually told when focus moves or a value changes. Under the offscreen platform no accessibility bridge runs, so Qt itself emits nothing a test could catch. I need a fixture that records each reader event as its type plus what it names. For a text update that is the inserted text, and otherwise the interface's Name. Since Qt will not speak focus changes here, the fixture hooks QApplication::focusChanged and passes a Focus event to kv::tellReaders itself. It goes through the same reader observer the app's own events use, which probably comes in with widgets/accessiblenames.h. I still need to check that header offers both the observer setter and the tell function I rely on.

The date-field complaint is probably caused by the QDateEdit's calendar popup. Its QTableView moves its current cell whenever the date steps, and Qt 6.4 announces that move as a Focus event on the table even while it is hidden. The offscreen run would never show this, so I add a helper that reproduces that Qt behaviour on a given table: on currentChanged it sends Focus with the cell's child index. The date test installs it on the calendar's table, clears what has been heard so far, presses ↑ on the field, and expects no Focus at all. Before that, pressing Space on boutonFixerEnlevement must produce exactly one Focus, named "Date d’enlèvement". That pins down that the fields passed over on the way are not spoken.

Three of the tests need the same setup: a store of look-alike clients, the new-rental sheet opened over the planning screen, and the client picker focused by Tab. I gather that into one local struct rather than repeating it. It also inserts a "Gravats" waste type, probably so the sheet has what it needs to open. It keeps the sheet in a QPointer so the destructor can reject it only if it still exists. Each step guards against a null sheet or picker, so a missing piece fails the QVERIFY instead of crashing.

For the picker, the outcome I want is stated exactly. After ↓ the picker's accessible text is the current text followed by the shown detail in parentheses. The rows whose state is selected are exactly that one string, and one TextUpdated carrying that string is heard. That is stricter than checking the name alone, and it catches a picker that updates its label but leaves the list's selection stale. With the popup open, each namesake client's phone must appear in exactly one "Petit Terrassement (" row. I read the row names through the filtered list's accessible interface, as a reader would.

For lists, I select the second Petit on the clients screen, start on the search field, then Tab into the list view. The test expects a single Focus whose name starts with the client name and contains that client's phone. A Focus that names only the view, or that fires twice, fails.

The clear-button test types "Petit" into the planning search field so the button appears. It then gathers the spoken names of visible buttons inside the field and expects exactly one, "Effacer la recherche", so hidden or duplicate buttons fail too. The app-side fixes these tests pin down live in other files, which I still need to go through, and each new test slot needs declaring in the test class.